When a build has long Joliet names turned on but Rock Ridge turned off, added files still have their names shortened (stem cut, extension kept) before they reach the Joliet tree. The Joliet entries should show the full name, up to the Joliet limit, as users expect.

Right now the source record's name is set to the full info.name only when the name rules say rockRidge. Otherwise it runs through BuildFileName, which shortens names longer than kMaxBuildNameCharacters to that many characters of the stem plus the extension. So with jolietLong on and Rock Ridge off, the stored name is already shortened. The Joliet writer only ever sees that shortened form and cannot use its own, longer limit. The comment already says the ISO 9660 and Joliet identifiers are cut to their own limits when written. The stored name just has to stay whole whenever any tree wants the long form.

The fix is to read GetNameRules once and keep info.name when rockRidge or jolietLong is set. BuildFileName then applies only when neither is set, and its header comment should say that. nameLength follows the chosen name as before. A test should add a file whose name is longer than the limit, with Rock Ridge off and long Joliet on, and check the Joliet listing (isoinfo -J -f, probably) for the full name. It should also check that the ISO 9660 identifier is still cut, and that with both options off the shortened BuildFileName form still appears.